When a proxy is the active one or sits in the switch list, its state icon shows only that role. Whether it actually works is hidden, so a dead proxy in the switch list looks the same as a good one. The state icon should show the test result as well as the role, and the active proxy's row should stand out.

Today DescribeCell sets column 0's image straight from r.status. For kStatusActive and kStatusReady that status is the role itself, because Evaluate deliberately never overwrites those two. The working/bad/unknown judgement is computed inside Evaluate and then dropped for these records. So I split that judgement into a const Verdict(items) that Evaluate calls, and that the cell code can call too without touching status. For switching records, the icon takes the verdict with every test item enabled. A record in switching should be judged by all the results it has, not by whatever items the last test happened to run.

I keep the role in a separate role field: 2 for active, 1 for ready, 0 otherwise. I also make the whole row bold for the active proxy. The renderer still needs a look so it draws the role badge and a larger icon for the active row. Tests should check the image and role per status and latency, including an untested ready record giving kStatusUnknown. They should also check that a dead and a good ready proxy render different icons.